The ink mask and the skeleton graph now read pixels 64 at a time, and I want proof that this gives the same answers as reading one pixel at a time by the documented rules. The risky cases are pixels at word boundaries, in the padding past the last column, on every edge of the image, and in copies of a mask. Very large masks get their memory differently from small ones, so they need the same check. Without such a test, an off-by-one in a shift or a boundary word could quietly change depths or the graph's junctions.

Right now the CleanTopology tests check topology and the line-quality report at a coarse level. Nothing compares the mask's per-pixel answers, its depth query `radiusAt`, or the graph's junction and crowding decisions against a direct pixel-by-pixel reading. That gap matters more now. `InkMask` is moving off a `std::vector` of words onto a raw block held by a `unique_ptr` with a custom releaser. Masks of a megabyte or more are mapped from the system on 2 MB-aligned stretches. Copies are built from uninitialised room and then filled. On the graph side, `threeAt` and `ringCode` pull a pixel's eight neighbours out of whole words, with separate paths for bits 0 and 63 and for the first and last rows.

Each of those paths can fail in a way that only shows at one column or one row. The failures I have in mind are a shift one bit too far at b == 0 or b == 63, a read of the next word past `wordsPerRow()`, a missing zero for rows outside the mask, or padding bits past the width that are not cleared when the mask is written without zeroing. I want a reference that does not share any of that code: a plain `std::vector<std::vector<bool>>` of the ink, and a lambda `at` that returns false off the grid.

I will use a seeded `std::mt19937` so the test is repeatable. The sizes are 130×40, 191×67 and 64×9, which give widths with padding, a prime width, and a width that is exactly one word. I add 2900×2900 because 46 words a row times 2900 rows is just over a megabyte, so that mask takes the mapped path. For the large case I keep ink only in the top `band` rows, so the reference stays small and the loops stay fast. The ink mixes regular blobs, which give real depths, with a random third of the remaining pixels, which produce every kind of neighbourhood.

The test needs four checks. First, a copy of the mask must answer `ink` exactly like the reference everywhere from -1 to width and from -1 to band. Going one pixel past each side pins the off-mask behaviour, and going through the copy exercises the new copy constructor. Second, `radiusAt` at random quarter-pixel points must equal the distance to the nearest off-ink pixel centre minus a half, capped at 24 and zero off the ink. I find the reference distance by a brute-force search 25 pixels out in each direction. Third, the number of pixels inside junction nodes must equal the number with three or more neighbours. Sides always count as neighbours, and a corner counts only when neither side next to it is inked. Fourth, `crowded` must match the pixels that are junction pixels and also have seven or eight inked pixels round them. Finally, edge pixels plus the pixels of non-End nodes must add up to the inked total. That catches pixels that are dropped or counted twice.

`Build` takes a callback; I pass one returning false. I expect that is a cancel or progress hook, but it still needs a look. The test also needs the `ink_mask.h`, `skeleton_graph.h` and `<random>` includes.

Elsewhere, `InkMask` needs its own copy constructor and copy assignment now that the storage is a `unique_ptr`. Self-assignment must be guarded. `bytes()` has to count from the stored word total. `FromImage` may skip zeroing only if it writes every word, padding bits included, and the `ink` check past the width is what pins that.